The batch-editing sources are not formatted consistently. Include blocks are out of alphabetical order: "batch_report.h" sits after the other local headers in several files, and "program_name.h" is out of place in one. Some lines run past the width the formatter enforces, and short case labels are wrapped differently from file to file. Bring these files into line with the project's formatter settings so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file "batch_report.h" is included between "list_columns.h" and "program_name.h". The formatter sorts includes, so it belongs right after "batch_options.h". Two statements are too long: the early return in deleteCommand that reports kExitRange with "no command at …", and the condition in checkTrack that calls common::replaceFile for options.report. I will break each where the formatter breaks it, the return after its if condition and the condition after the &&. The sibling files get the same treatment. The shift/list file has its includes sorted and calls such as run.err.print and the readList signature reflowed. SafeFileWriter gets single-line case labels and a reflowed replaceFile signature. The list reader gets its overlong returns split.

This should be purely mechanical. I am running the formatter rather than editing by hand so the result matches its output exactly. The odd wrap of "struct stat info {}" is what the formatter produces, and I will accept it instead of fighting the tool. Reordering includes only matters if a header depends on an earlier one, so a clean build is the real check. Existing tests should pass unchanged. I could add a format check to CI so the files cannot drift again.